The help window is a bare text pane. It has no Back, Forward or Home controls, and no way to search the manual. After following a table-of-contents link, the reader cannot get back. Code examples show with no visual distinction. The window is too narrow for the manual's widest pictures and code lines.

The viewer should also find a manual that is built into the program, so help works even when no copy sits next to the executable. The goal is for readers to be able to move around and search the manual comfortably.

Right now HelpViewer holds a single plain QTextBrowser that fills the dialog. It calls setSource with QUrl::fromLocalFile on the path it is given and resizes to 760 by 560. manualSearchPath only lists folders on disk: the executable's folder, its docs folder, ../share/zeltric, and build folders inside the source tree. So a missing file means no help. The browser already keeps a history, but nothing in the dialog exposes it.

First, the embedded manual. I'll put a resource folder at the front of the search path, taken from kEmbeddedManualFolder, so it wins over copies on disk. findManual can then return a path starting with ':'. QUrl::fromLocalFile would produce a file URL for that path, which is wrong. A small manualUrl helper will turn a ':' path into a qrc URL and leave other paths as local files. The header needs the constant and the helper declared, and the build probably needs the manual added to a resource file. I still need to check that.

For code blocks, I could restyle the HTML once at startup. But Back, Forward and Home reload the page through loadResource, so a one-time fix would disappear on the next navigation. Instead I'll subclass QTextBrowser and override loadResource. For HTML resources, it decodes UTF-8 bytes or takes the string and passes the result through prepareManualHtml. That function wraps each <pre> in a grey single-cell table, because QTextBrowser's rich text handles table background colours. The regular expression is non-greedy and uses DotMatchesEverything, so multi-line blocks and several blocks per page work. Making prepareManualHtml a free function also lets it be tested directly.

Navigation will be a row of tool buttons above the browser. Back and Forward use the standard key sequences. Home uses Alt+Home, because bare Home already scrolls the text. Each tooltip names its shortcut. Back and Forward start disabled and follow backwardAvailable and forwardAvailable.

There is one subtle bug. After a link is followed, the text cursor stays on the link in the table of contents. Forward then scrolls back to that link instead of to the section. After sourceChanged, once layout has run, I'll use a zero-delay timer to move the cursor to whatever position sits at the visible top. The tab order runs through the buttons, the find field, then the browser.

Search goes in a line edit with Ctrl+F to focus it and select its text. Return and FindNext search forward, and FindPrevious searches backward. When find fails, I'll wrap to the other end of the document and try once more. If that also fails, I restore the old cursor so the view doesn't jump, and show "Not found". Empty text does nothing, and editing the field clears the status. The dialog also grows to 900 by 700.

Tests should pin down several things:
- manualUrl maps ':' paths to qrc and leaves ordinary paths as files.
- The embedded folder comes first in manualSearchPath.
- prepareManualHtml wraps every <pre> and keeps its content.
- findNext wraps in both directions, and returns false with "Not found" and an unmoved cursor when there is no match.
- The Back and Forward enabled states follow link navigation.
- After Forward, the view shows the section rather than the contents.